In the creator, cancelling an operation inside the shared grid is not treated as a silent abort. The grid raises its own abort type, which the creator does not recognise. It probably surfaces as an error instead of nothing. Cancelling there should show nothing, as it does elsewhere in the creator.

Today the creator declares its own `SilentAbort` in `tavo::creator`, deriving from `std::exception` with the text "Operation aborted". The shared grid raises `tavo::SilentAbort` from common code, and that is a different type. So a handler that catches the creator's class, or maps it to an `ErrorReport` with no box, probably misses the grid's cancel and reports it as a generic failure. I could catch both types wherever aborts are handled, or derive the creator class from the shared one. Either way there are two types to keep in step, and every catch site needs a look. Instead I make the creator's name an alias for `tavo::SilentAbort` by including `common/Exceptions.h`. Existing throws and catches keep compiling unchanged, and there is a single type.

I still need to check that the shared class is default-constructible, as the creator's throw sites probably expect. Its `what()` text may differ from "Operation aborted", which matters only if something compares it. A test should throw `tavo::SilentAbort` through the creator's error reporting and pin down that no box is shown.